Point reads in the in-memory write transaction always run the general lookup, even when a caller reads keys in ascending order, one call after another, much as a bulk insert does. For such callers that search pattern fits poorly. Add an ordered-read lookup to the persistent map and expose it through the transaction's in-order get. Results must match an ordinary find exactly.

PersistentMap::find currently descends from the root. At each node it calls prefetch_node and then lower_index, checks slot i for an equal key, and otherwise steps into kid(i) until it reaches a leaf. lower_index is the branch-light search whose span halves by a fixed count. That suits random probes. It wastes the pattern when the keys ascend across calls, and it is not how an insert searches a node: an insert uses lower_index_ordered, whose branches that order predicts well. So I'll move the descent into one private template, find_by<kOrdered>, that picks the node search at compile time. find becomes find_by<false>, and a new find_in_order becomes find_by<true>. Both keep the probe() conversion and the equality check. I'll use one template and not two copies of the loop so the two paths can't drift apart.

The answers must be identical. Only the search strategy changes, so find_in_order must return the same pointer as find for any key, in any order, present or absent. MemWriteTxn::kv_get_in_order will route through a templated get that calls find_in_order on both the pending-writes map and the snapshot map. The tests should compare find_in_order to find and find_each on random probes and at the key-byte boundaries.